A registry appearance notification can only be waited on by its own dedicated loop, or by hand with its fd and dispatch call. Code already built on the poll-based run loop needs to serve the notification as one of that loop's sources, so the appearance callback fires inside the loop and can stop it.

Today a registry_notification exposes two pieces. registry_notification_fd gives the descriptor to poll, and registry_notification_dispatch runs the callback unless the appearance was taken. The only ready-made driver is the registry wait loop, which serves nothing else. A caller running an os_run_loop has to glue the fd and dispatch into that loop's source shape itself. I'll add one function that builds an os_run_loop_source for the notification. Its context is the notification. Its prepare hook asks for POLLIN with no deadline (UINT64_MAX) and returns the fd, and its dispatch hook calls the existing dispatch. I reuse these rather than duplicating any watch logic. The header only forward-declares the source struct, so driver_registry.h stays free of run_loop.h. The implementation includes it.

The notification must outlive the source's time in the loop, because the context is a raw pointer. Callers should remove the source before the notification goes away.

A test should check the whole path. Register a first-match with a callback that stops the loop, and add the source. Publish a service from another thread, then run the loop and check it returns 0. Then registry_notification_next should yield the service once, named hci0, and report nothing on a second call.